The small helper that makes a form's caption label (a QLabel with an object name, plain-text format and a translated text from a key) now exists twice: once privately inside the entry form's source and once in the text utilities. The copies can drift apart, and any other window that wants such a caption has to write a third. There should be one shared way for dialog and form code to create these captions. The entry form must look and behave exactly as before: same object names, plain text, and texts that still follow a change of language.

Inside its anonymous namespace, the entry form's source defines `etykieta(rodzic, id, klucz)`. It creates a QLabel under the parent, sets the object name from the Latin-1 id, forces `Qt::PlainText` and hands the label to `teksty::ustawTekst` with the key. The `teksty` namespace has its own `etykieta` with the same body, except that the key is a `std::string_view`. The form's constructor calls the local copy six times: for the type, status, initial estimate, current estimate, title and description captions, each with a key taken from `Klucze`.

Keeping two copies is the problem. I want a single function that lives with the other shared dialog and control helpers, next to `ustawRozmiarPoczatkowy`. The `teksty` module is about setting and refreshing translated text. Building widgets does not belong there, and that module only needed QLabel for this one function. I am not keeping the `teksty` version as the shared one, because that would leave widget construction in the text layer. So I define `etykietaFormularza(QWidget*, const char* idWidzetu, const char* klucz)` in the controls module. That file gains the QLabel include. I delete `teksty::etykieta` along with its QLabel include. The new function takes `const char*` for the key because that is what `Klucze` holds and what every current call passes.

In the form, the private helper goes away, each caption call switches to `etykietaFormularza`, and the `ui/toolkit/teksty.h` include can go because nothing else in this file uses it. I still have to make sure the form includes whichever header declares the new function. Probably one it already pulls in does, but that needs a look. Every other caller of `teksty::etykieta` has to be found and moved over as well, or the build breaks. Any caller that passes a real `std::string_view` rather than a string literal will need a `const char*` source instead.

Behaviour has to stay the same. The object names are the existing strings, such as "twTypWpisuTytul" and "twOpisWpisu". Tests and style sheets probably find the labels by those names, so they pass through unchanged. The captions must stay plain text so that a translation containing markup-like characters shows literally. Text still goes through `teksty::ustawTekst`, so the key is recorded in the same way. That should mean `aktualizujTeksty`, which walks the children and refreshes them, keeps updating these captions on a language switch. The shared helper must do exactly what the old body did: no word wrap or size policy that the private copy lacked.

A test should build the entry form and check that each of the six captions exists under its object name, has `Qt::PlainText` as its text format, and shows the translation of its key. After the language changes and `aktualizujTeksty` runs on the form, the captions should show the new texts. A direct test of `etykietaFormularza` could check parent, object name, format and text on one label, so other windows that start using it get the same guarantee.